Several places pull a run of characters out of a label or caption by looping over single characters and gluing them together. The loops are repetitive and each one encodes its own bounds. I want one consistent way to take a slice of characters, with the same output as today.

In PrintHeaderLine the loop runs i from 1 while i + 16 <= n, where n is CharacterCount(lblRace). That collects n - 16 characters when n exceeds 16 and none otherwise, so the last 16 are dropped. The result is then passed through TrimSpaces. RaceDateOfLabel and the local chars lambda in SetRaceJyoken do the same thing with fixed counts. I'll replace all three with a shared 1-based "start, count" character-slice helper rather than keep per-site lambdas.

The risky case is the count. Because n is a size_t, n - 16 underflows for short labels, so I guard it with n > 16 ? n - 16 : 0. That keeps the old behaviour of returning no characters for labels of 16 or fewer. I still need to confirm that the helper handles a count of 0 and ranges running past the end the same way the per-character CharacterAt loops did. Tests should cover labels of lengths 15, 16 and 17, multibyte text, and short captions, and check that the output matches the old loops exactly.